The idea line at the top of a generated level ("Tirvex level NN: …", at most 78 characters) can lose its ending. When the level has several things to say, the sweets phrase comes last and can be squeezed out, so the player is not told how many sweets to eat. With one sweet it reads "eat the 1 sweet". Some phrases are also long enough to crowd the others out. The sweets should always appear, last, in natural wording ("eat the sweet" / "eat the 3 sweets"). The other phrases should be shorter so more of them fit, and any that do not fit are dropped whole, never cut.

Today `word_idea` gathers phrases into `phrases` in a fixed order: pushing mibos and jars, blasts, the zipper, drops, climbs, and the sweets last. It then appends them to `plan.idea` joined by ", " while they fit in `room`, which is 78 minus the length of "Tirvex level NN: ". The sweets phrase is just one more entry in that loop. Because it comes last it is the most likely to be left out when the earlier phrases fill the line. That is the wrong thing to lose, since the sweets are the goal of every level. Its wording also comes from `plural` after a "%d", which gives "eat the 1 sweet".

I want to take the sweets out of the loop and build them in a small buffer of their own: "eat the sweet" for one, "eat the %d sweets" otherwise. Then I take its length plus two for the ", " separator off `room` before the loop, and append it after the loop, with ", " only when something is already in `plan.idea`. I could instead put the sweets first in the list, but the line reads better with the goal at the end. Reserving the room up front keeps the loop's rule unchanged: a phrase that does not fit is left out whole. If nothing else fits, the idea is the sweets phrase alone, with no leading separator. The reserve counts the two separator characters even then, which only costs two characters of slack.

I also shorten the other phrases so more of them fit. "down into a pit" becomes "into a pit" and "out of the way" becomes "aside". The blast, runner and climb phrases get shorter forms as well. The climbs phrase is no longer held back by `count < 2`. The room check now decides whether it fits, like it does for every other phrase.

The idea-line test needs new strings. It should check that a busy level starts with "push the mibos and a jar into a pit, " and still ends in "eat the 3 sweets" within 78 characters. Without the push phrase, the line should be exactly the blast, runner and sweets phrases, with nothing cut mid-word. A single sweet should read "drop where you must, climb two at most, eat the sweet".